The in-process connection test rig, shared by the unit tests and the connection fuzzer, no longer matches how the server builds and runs connections. Timeouts only fire when a test lets real time pass, which makes those tests slow and timing-dependent. The fuzzer's clock steps move the fake clock but never cause anything to fall due. When the PROXY-protocol setting is on, the rig still skips the opening phase a real connection goes through. The rig should follow the server's current construction. Timeouts should be deterministic and driven by the fake clock, and the rig should cover both opening paths.

Today the rig builds a `Connection` straight from the socket, the peer id, the services and an empty `ConnectionSlot`, registers it with `manager_` and starts it. It writes the listener guards into `exposure_.guards` by value, with the receive timeout copied in. Timeouts are only exercised through `RunFor`, which restarts `io_` and runs it for a stretch of wall-clock time so that real asio timers fire. `DriveConnection` moves `rig.clock` between segments, but nothing reads that clock to decide that a deadline has passed. The fuzzer's clock steps therefore do nothing for timeouts.

The server side is moving deadlines onto a `Deadlines` object driven by the `Clock`, and the services now carry it between `clock` and `warnings_`. I give the rig its own `deadlines_` on the fake clock and replace `RunFor` with `Advance(ms)`. It moves the fake clock, ticks `deadlines_` and then pumps, so every handler a due deadline released runs before the test looks at the peer. This keeps the rig on one hand-run io_context with no waiting on real time. `DriveConnection` calls `Advance` instead of moving the clock alone, so timeouts become reachable in fuzzing.

Connection construction changes shape as well. The socket goes into a `PlainClientStream`. The peer id, an unspecified address, the slot and the guards go into a `ConnectionClient`, and a `ConnectionCounts` is built from metrics and the clock. The guards become a `shared_ptr` to const `ListenerGuards`, so each client holds the settings it was accepted under rather than reading a mutable field. When `settings.FProxyProtocol` is set, the rig starts a `ConnectionOpening` rather than a `Connection`, so the header-reading phase is covered the way the server probably runs it. Otherwise it starts the `Connection` directly with `Start(true)`. The meaning of that flag still needs a check against the connection header, and I should confirm `manager_.Add` accepts both kinds. `MessageArchive` now takes `metrics`, so the rig passes it. `ExpectedReplies` switches from `HasFrameMarkers` to `FrameEnd(buffer) != 0`, in line with the frame-step tests.

Member order matters. `deadlines_` has to be declared before `services_` so the reference is bound to a constructed object, and `exposure_.guards` is only filled in the constructor body. Connections read the guards at `Connect`, which comes later, so that order is fine. Because of the direct-socket setup, the client address stays an empty `asio::ip::address()`. Anything that logs or checks the address sees that value, and the PROXY path may replace it.

Tests should pin down several things. A receive timeout must not fire after an `Advance` shorter than `receive_timeout_seconds` and must fire once the clock passes it, with no real time involved. A connection under `FProxyProtocol` must go through the opening before frames are answered. Any existing test that called `RunFor` has to be moved to `Advance`.